The clipboard edits (copy, cut and paste of the picked part) belong to the whole editor state. That state also carries the window, images, toolbar, recovery writer, threads and timing. Any code that only edits the figure has to pull in all of it. The editing behaviour should sit on a narrower editing context that holds the figure, the picked part, the mode and the status line. That would let the editing files build and be reasoned about without the app layer. The behaviour and the status messages must stay exactly the same.

Today copySelection, cutSelection and pasteClipboard are members of editorState, and this file includes app/editorState.h. They touch only a small part of it. The local helper pickedToClipboard takes an editorState& to read picked.ballsTaken() and to call showStatus. The bodies also use io.clipboardText, noteChange, and probably fig and the snap setting while pasting. None of that needs the window, toolbar or recovery pieces. The editing state is moving into a base class, editContext, in editing/editContext.h. editorState becomes a final subclass of it, and the mirror, keepNewShape and key-handling files make the same move.

So here I only re-home the definitions: editorState:: becomes editContext::, and pickedToClipboard takes an editContext&. The include switches to editing/editContext.h. I also add files/figureFile.h directly, since the clipboard text is figure text and that header used to arrive through editorState.h. I'm keeping these as members of the base rather than making them free functions. That matches how the sibling edit files are being moved, and callers through an editorState still reach them unchanged.

The risk is a member these bodies use that stays behind on editorState. io, picked, fig and the status fields move to the base. noteChange and the history it relies on still need a check that they live on editContext. Nothing in the logic changes; the long paste status call is only rewrapped. A test should pin the status texts: "Nothing is picked to copy", "Copied …", "Cut …", the clipboard-read failure, and the fallen-balls counts after a paste.